Every benchmark that starts an oxnode builds its scratch directory by hand: a temp dir, a web folder, an appcfg.json that disables the local-device connection, and a stream.json. The Edge setup repeats the same steps as the shared process helper. The setup should live in one place so the copies cannot drift apart.

In the Edge constructor, after the namespace's veth is brought up, I run mkdtemp on a /tmp/oxbenchXXXXXX template and die on failure. Then I create dir/web, write appcfg.json with localDevCfg set to false, and write a stream.json whose single "edge" stream pulls from oxdp on the bridge address, net followed by "1:8020". OxnodeProcess in the shared header does the same work line for line, except that it skips stream.json when no JSON is given. The rssKb reader is duplicated in the same way, since another benchmark keeps its own rssKbOf.

I'll add a shared inline makeOxnodeDir(streamJson) in that header, move the OxnodeProcess body into it, and have Edge pass its JSON, built as a string concatenation. Edge's JSON is never empty, so the optional write has no effect there. At the same time I'll lift rssKbOf into the header and drop the local copy in the other benchmark, with OxnodeProcess::rssKb calling it. A check should confirm that Edge's directory still holds web, appcfg.json and the same stream.json text, and that the directory is still kept or removed as before.